Other programs can send the main frame the recall-memory message (UM_RECALLMEMORY) with a memory number, but the memory bar's message handler has no case for it and never reads the number. Such a request should recall the named memory when a unit is loaded, and return -1, changing nothing, when there is no unit or the number is outside Memory 1–16. Because any program can send this message, a bad value must be turned away cleanly. The memory list's click behaviour (rename, crossfade, double-click recall) also needs test coverage.

Today CMainFrame::OnMemoryBarMessage takes the message and an unnamed wParam. It handles memory-bar notifications such as UM_MODIFIEDCHANGED, which refreshes the edited marker from IsBufferEdited, but it has no case for the recall message, so the requested memory number is never read. I'll name the parameter wParam and add a case that recalls through m_document->RecallMemory, passing the index with TRUE for its three flags. I still need to confirm those flags mean the same as a recall from the list.

Since any program may send this, the handler must check the value before acting on it. wParam is unsigned, so the test against 1 also catches 0. I'll take the upper bound from kMemoryCount rather than a written 16, so the check follows the real memory count. I'll also refuse when m_document->HasUnit() is false, because with no unit loaded there is nothing to recall into. A refused request returns -1 and a recall returns 0, which lets the sender tell the two apart. Converting wParam to int is fine only after the bounds check.

In the memory bar tests I want two cases. The first sends 17 and 0 and expects -1 for both, then sends 12 and expects 0 with GetCurrentMemory() becoming 12. The second pins down how clicks in the memory list behave. A first click on the name arms no timer. A later click on the time column arms kCrossfadeTimer, and firing that timer shows the crossfade editor, which Escape dismisses. A later click on the name arms kRenameTimer. A double click on the third row recalls memory 3 and leaves no timer pending, even after its trailing release.